The FTP send dialog's account picker does not list profiles in the same name order as the other pickers in the program. With profiles such as "~Arquivo", "abelha", "_teste", "Ábaco" and "[Backup]", the user should see "[Backup]", "_teste", "Ábaco", "abelha", "~Arquivo", which is how every other picker orders names. Accented and lowercase names should sit among the letters, not be pushed apart by case or accent. The dialog's tests should also keep working now that the transfer dialogs receive their catalogue, prompter and event log when they are created.

The test fixture builds a TRemeterArquivosFTP with its default constructor, then wires it up through setStore, setPrompter and setLogWindow, and keeps a TViewLog beside it. The dialogs are moving to receive their collaborators at construction. TRemeterArquivosFTP takes the store, the prompter and an EventLog, and TViewLog takes the same EventLog. So the fixture has to own an EventLog declared before both and hand it to each. The dialog no longer knows about the log window. It raises TransferDialog::showLogRequested, and the fixture connects that signal to TViewLog::ShowLog so that tests which open the log keep the same behaviour. The e-mail, batch and options tests need the same treatment.

The fixture also carries its own copies of child lookup, clicking, select-all-delete-and-type, and the run-inside-exec helper built on a single-shot timer. Those copies are repeated almost word for word across the test files. The shared support header already has child, so I am adding click, typeInto and runModal there and calling them from this fixture. The one local habit worth keeping is that type focuses the edit before typing, because the shared typeInto does not do that. Lookups become fatal when a name is missing, which the local child already did.

The behaviour fix is in the account combo, DBLookupComboBox1. Its profiles should come out in the name order the other pickers use, which is a locale-aware collation rather than a raw byte comparison. A byte comparison would push "Ábaco" after "~Arquivo" and split "abelha" away from the capitalised names. The query or model that fills this combo probably takes its order from the table or from a plain comparison. I still need to find where it is populated and route it through whatever ordering the other pickers share, instead of adding yet another sort rule. Adding a separate rule here would let the pickers drift apart again.

The test should pin the exact sequence with awkward names. A leading bracket, a leading underscore, an accented capital, a lowercase word and a leading tilde together cover punctuation, case and accent folding. The test inserts the rows directly into FTPAccounts, then refreshes TFTPAccounts so the store sees them. It reads the combo's items inside the modal run, because the picker is probably filled when the dialog is shown. It then compares them against the expected list "[Backup]", "_teste", "Ábaco", "abelha", "~Arquivo".